Horizon access crossings are located from sweep samples taken every half minimum duration, and the reports interpolate site positions. Rise and set times need tighter agreement with directly propagated SGP4, including slow-moving targets such as GEO sitting near their mean elevation. The header comment should state the accuracy actually achieved.

Today the sweep samples elevation every half minimum duration, and each sign change of the margin brackets a crossing. The crossing is then found by safeguarded Newton on elevation and its rate, falling back to bisection whenever a step would leave the bracket, to 1e-6 s. Newton starts from a bracket end, so a slow, nearly tangent elevation curve like a GEO near its mean elevation can converge poorly. Interpolated site positions also add error. I want a cubic seed built from the sampled margins and rates at both bracket ends. Newton steps then run on exact views, with bisection kept as the guard. The reports should also compute site positions instead of interpolating them. Sampling moves to a fixed step rather than half the minimum duration, and the code that picks that step still needs a look.

The comment should report the new accuracy: within 3e-7 s for LEO and MEO and 2e-4 s for GEO, measured against SGP4 sampled at 1 s with bisected crossings. The tests should pin those bounds for each orbit class, and a cubic seed that falls outside the bracket must be clamped or fall back to bisection.